When a query run or a send through the programmatic interface carries text that the host or the workstation's code page cannot hold whole, the text goes through with a substitute character and the caller is never told. Callers should get a notice after such a run, and after a send that finishes, giving how many cells were affected and the row and field of the first one. The row numbers should match what the caller sees, counting a header row when one is written. Otherwise altered data passes unnoticed.

In this entry layer, RunQuery fills a QueryRunRequest, runs it through RunQueryRows and passes only outcome.message to caller.message as an error before mapping the end with ResultOf. SendRowsCall reports cut texts but nothing else. The row source is being changed to deliver records despite a text conversion warning and to collect a SubstitutedCells on both outcomes, so this layer has to pass that on to the caller.

I plan one small helper that stays silent when the count is zero and otherwise sends an NV_MESSAGE_NOTICE built from kCellsSubstituted, with the count, the first row and the first field. A single summary notice is better than one message per cell, which could flood the caller on a large result. Using the existing message channel probably also avoids widening nv_run_report or nv_send_report. Row numbers need care. RunQuery has to set run.firstRowNumber, 2 when kOptionColumnHeaders is set and 1 otherwise, so the number matches the written output. The send path already carries send.firstRowNumber.

For a run I issue the notice whatever the end, right after the error message, because keeping rows delivered before a failure is the caller's decision. They may keep substituted rows. For a send I issue it only on RowsEnd::Done, since a failed or stopped send already has its own message. Tests should cover the header-row offset, no notice at zero substitutions, no notice after a send that does not finish, and that a refused substitution still arrives as an error.